When a sync stores a locally created record on the handset but the confirmation is lost or kxsync is killed before the mirror notes it, the next sync creates that record again. The same happens when an identical record is made on both sides. The handset ends up with duplicates. Such a record should be recognised as the pending create and not be sent again.

Today MergeHandsetChanges looks up each handset change by handset id. A record the handset added with an id the mirror does not know is taken as a new handset record. The local row for the same content stays pending as a create, so it is pushed again. My plan is to collect the stored rows with pending kCreate, keyed by their content in a multimap so that identical creates each pair off once. When an unknown, non-deleted change has matching content, that row becomes synced: it takes the handset id, its pending flag goes to kNone, its local line is cleared, it takes the handset line as synced with its modified time, and it counts toward report->created.

Plain ContentOf is not enough for the comparison. The handset adds members to a record it creates, such as an event's calendar, timeZone and iCalGUID, and the op member needs dropping too. A new CreatedContentOf strips those as well, and the header needs to declare it. A test should seed a pending contact create plus the same contact on the handset, then assert that one copy exists and that the mirror equals the handset.